When a drive letter is mapped to a host folder that does not exist, or to a path that is a file, the program starts without a word. That drive then shows nothing and takes nothing. Users should be warned at startup about each such drive, and the program should still run as asked.

In parseCommon, every --drive value goes through parseAssignment. Only the L=DIR form is checked there, and a bad form returns a command-line error. Nothing looks at whether the host folder is actually a directory. Drives can also arrive from VORTENA_DRIVES before parsing, so the check has to cover the whole drive table once all sources are in, not only each --drive item. After the --drive loop I will ask the table for the drives whose folder fails a stat-and-is-directory test, and print one warning line per drive to err. I will not reject these drives. A folder might be created later, and the request is that the program keeps going. A mapping to a plain file counts as missing too.

The table's new method returns strings like "D: /media/usb". To rebuild the message I take substr(0, 2) for "D:" and substr(3) for the path. That depends on that exact layout, so the two pieces must stay in step. The table test should cover an existing folder, a missing path and a regular file, and check that only the last two are reported, in drive order.